The packet log only ever grows. A user who captures Modbus traffic for hours cannot save what was captured to a file, and cannot empty the log to start fresh without restarting. When memory runs out, capture should stop cleanly with the captured packets kept and savable. The user wants "Save log as…" under File (Ctrl+S) and "Clear log" under Edit (Ctrl+L).

Today the main window's header declares handlers for the IP settings, About and Exit items, a timer for ending packets, and a ConnectionControl owned through a unique_ptr. It has nothing for saving or clearing. The packet log model keeps packets in a PacketStore and never removes any. It is gaining a snapshot for reading on another thread, a Clear, and a memoryExhausted(rows) signal that is raised once the store refuses a packet. The menus are gaining miSaveLog and miClearLog. So the window needs two slots, miSaveLogClick and miClearLogClick, to wire them up. Saving probably runs off the GUI thread from a snapshot, so I keep it in its own LogSaveCommand object, held by unique_ptr like connection_ and forward-declared. I expose it through SaveCommand() so tests can reach it, rather than folding the save logic into MainWindow.

For the exhausted case I add StopOnMemoryExhausted(rows). It should stop capture through the connection and tell the user how many rows were kept. The model's reserve is freed at that point, so saving still has room to work. Tests should check three things. Clearing gives back one empty row and lets capture go on. Hitting an allocation limit stops capture exactly once. A save started from a snapshot writes the rows that existed when the save began.